The settings check becomes very slow when a file holds a very long key or section name, which garbage or fuzzed input easily produces. For every line it compares the typed name against each known key, even when the lengths alone show that no suggestion is possible. It also copies strings just to compare them without regard to case. The check should find the same exact matches, report the same "did you mean" suggestions and give the same findings as now. A long or random line should cost little, so that feeding the check arbitrary file bytes stays quick.

Today KnownKey and IsDataSection lower-case both strings through Folded, building two new strings for every key on every line, and then compare them. IsNear always works out the full edit distance with Distance, whose cost grows with the product of the two lengths. NearestKey then calls Distance again, both for the candidate and for the current nearest key each time the comparison runs. With a line of many kilobytes, every key costs a large distance table. I want the check to run over arbitrary bytes without timing out, so this cost has to go.

The edit distance between two strings is never less than the difference of their lengths. IsNear accepts a name only when the distance is at most max(2, name.size() / 4), and that limit depends on the known key, not on the typed text. So when the length gap already exceeds the limit, the answer is false, and skipping Distance changes no result. I'll pull the limit into NearnessLimit so both tests use the same value, and check the gap first. A cheaper approximate distance, or a cap on the typed length, would also be fast, but either could change which suggestions appear. The length test changes none. For exact matches I'll write SameName, which checks the sizes first and then compares character by character through a FoldedLetter helper. Folded uses the same helper, so the folding rule stays in one place and nothing is allocated.

In NearestKey I'll keep the best distance found so far, starting at SIZE_MAX, which is why cstdint is needed. Each accepted key's distance is then worked out once beyond the check in IsNear. The comparison stays strict, so when two keys tie, the earlier one still wins, as before. Only ASCII A to Z is folded, both before and after. I'm reading names from SettingsKeys[key].Name directly in place of KeyName; I should check that the two give the same text.

A test should confirm that a long typed name gets no suggestion and returns quickly. A typo within the limit should still suggest the right key, a name that differs only in case should still match exactly, and a tie should keep the first key. A fuzz target over raw file bytes should confirm that the reported values agree with the reader and that every finding names a line of the file.